After a chart window prints a picture of itself on the program's shared printer, the next job on that printer, such as a grid report, loses its title and early text: they land off the paper. Every print job should start with clean painter coordinates so that what comes before does not matter.

The document printer, the window-picture printer and the grid printer all open jobs on the same shared QPrinter with a bare painter.begin(&printer). A window picture is drawn scaled to fit the page, and a report is drawn scaled to millimetres. Those transforms appear to persist on the printer into the next job, so a grid printed after a picture starts with the wrong world transform, and its first texts end up off the paper. Fixing each caller with its own reset would scatter the same two lines across the code. Instead I will add one helper next to readySharedPrinter. It begins the painter and then sets an identity QTransform. The document printer, the window printer and the grid printer's PrintPages will all call it.

A test should print a window picture to a PDF on the shared printer and then print a grid to a second PDF. It should check that the grid PDF's text still contains the report title and a column header. The test must clear the output file name afterwards so the shared state does not leak into other tests.